The uninstall-query helpers (GetUninstallCommand, KeyHasDisplayName, IsSoftwareGone) are called today as bare, unqualified names, so it is not clear at a call site that they belong to the uninstall-manager API, and they can clash with other helpers as shared registry code is gathered in one place. Callers should now reach them through the UNINST_API qualifier. Their behaviour must not change: full root names are accepted, short aliases such as HKLM and HKCU are rejected, and null input still yields an empty or false result. The existing expectations are the proof of that.

Right now the registry-enumeration tests, the real-install test and the driver tests all call GetUninstallCommand, KeyHasDisplayName and IsSoftwareGone unqualified, as if they were global free functions. The same work also consolidates registry plumbing. The .reg-line parser has its own RootByName that maps both aliases and full names. It calls RegDeleteTreeW directly and opens a key by hand to delete a value. RegKey.cpp meanwhile builds a single table of root names with aliases and adds RootKeyName, RootKeyFromName, RootKeyFromAlias and SplitKeyText.

Because those helpers now live together, I want the uninstall queries behind an explicit qualifier, UNINST_API. Then a reader knows which layer a call belongs to, and a bare name in a test cannot quietly bind to some other overload. Exactly what UNINST_API expands to is not clear from the call sites. It is probably a macro naming the namespace these functions are declared in, so the header and its callers need a look to confirm the spelling matches.

I could add a using-declaration at the top of each test file and leave the calls alone. I prefer to qualify every call. That way the tests compile against the same spelling production callers must use, and a missing or wrong qualifier shows up as a build error in the tests rather than being hidden. It is more churn across three test files, but each edit is mechanical and none of the expected values change.

The edge cases in the expectations are the real guard. GetUninstallCommand must accept "HKEY_LOCAL_MACHINE\..." paths. It must return the MsiExec form for a GUID key that has WindowsInstaller set to 1. It must return an empty string in five cases: the same GUID under HKEY_CURRENT_USER with WindowsInstaller 0, a non-GUID key with WindowsInstaller 1, an "HKLM\" alias path, a bare "HKEY_LOCAL_MACHINE" with no slash, and nullptr. KeyHasDisplayName likewise rejects the "HKCU\" alias and nullptr. This lines up with SplitKeyText, which resolves only full names through RootKeyFromName. The .reg parser, by contrast, switches to RootKeyFromAlias, which tries aliases first and then falls back to full names. I must not let the two paths merge, or alias paths would suddenly succeed in the uninstall queries. IsSoftwareGone keeps its cases:
- present in HKLM or HKCU means not gone;
- a GUID key is treated as gone even when its uninstaller file exists;
- an existing uninstaller means not gone;
- a missing file or an empty command means gone;
- on 64-bit builds, an entry under Wow6432Node means not gone.

Beyond this test file, the real-install and driver tests need the same qualification. That covers the KeyPath round-trips and the 32-bit view check after RegDeleteKeyExW. In the .reg parser, RootByName goes away in favour of the shared lookup. Both deletions of a whole key go through DeleteKeyTree, and value removal goes through DeleteValue, while ERROR_FILE_NOT_FOUND is still treated as success. Any non-test callers of the three functions probably need the qualifier too, and that still needs a search.

The tests should pin down that each assertion keeps its current expected value under the qualified name. Nothing about the results should move: not the alias rejection, not the nullptr handling, not the GUID/MSI rule, and not the WOW64 visibility. A green run after the rename then shows the namespace move and the shared root-name table left behaviour intact.